InstanceLock's public interface exposes a static LockFilePath helper that only the Linux implementation uses to name its lock file. Callers never need it, and on other platforms it means nothing. The header should describe only what users of the lock rely on, and locking behaviour must stay as it is.

Today the Linux implementation defines InstanceLock::LockFilePath as a static member. It builds the lock file name from XDG_RUNTIME_DIR, falling back to "/tmp", plus a sanitised form of the name and a 16-digit hex hash. The header declares it next to Acquire, Release and Held, with a comment marking it as Linux-only. So a detail of one platform sits in the shared class. I'll move the function into an anonymous namespace in the Linux source file as a free function with the same signature and body. I'll drop the declaration and its comment from the header. The destructor moves below that namespace so the file reads helpers first, then members.

A private static would also hide it, but it would still show in the header on every platform, and a free function needs no class access. Acquire presumably calls it unqualified, so it should still resolve. I still need to grep for any other caller of InstanceLock::LockFilePath, such as a test that checked the path, and move that check to observable locking behaviour. The path format, including the hash, stays unchanged. Existing tests of acquiring, double-acquiring and releasing should still pass.